When a line-detail statistics report covers a long period, the statistics report window reads every row and fills the whole grid before it shows anything, so it stalls on large result sets. The wanted behaviour is that the first rows appear quickly and the rest arrive as the user scrolls. Sorting by a column header, printing and exporting must still act on every row. The printout should also carry the window's summary and row count, not just its title.

Right now run_statistics_report calls run_report_query and waits for the full ReportResult. It sizes the grid to 1 + rows, writes the texts of every row with set_row_texts, and then sets the row count label. For the line reports that can be a very large number of rows, and all of that work happens before the window paints. I'll keep the blocking path for the summary shapes and stream only the shapes where report_streams is true. A ReportLineReader owns the open id statement. A zero-interval QTimer pulls the line order a slice at a time. I use the timer instead of a worker thread because the reader sits on a sqlite statement, and the grid has to be touched on the GUI thread anyway. Row texts are fetched in blocks only when they scroll into view. I track that with filled_blocks_ and hook the grid's vertical scroll bar on both valueChanged and rangeChanged, because growing the row count changes the range without moving the value.

Before anything reads rows in bulk, meaning a header sort, print or export, fill_all_rows has to finish reading the ids and fill every block. Otherwise the sort would only reorder the rows filled so far. Running a new report must stop the timer and drop the old reader and its block flags first. The destructor is declared out of line because the reader type is only forward-declared in the header. A test should check that rows show before reading ends, and that fill_all_rows yields the same rows as reading everything at once.